Tests that reset the temporary folder between cases sometimes fail on Windows. A job from an App that has just ended can still hold a file open, so removing the folder fails. Teardown should wait for the folder to become free. If it never does, the test should fail with a clear error instead of silently leaving stale files behind.

Today the tab tests clear folders such as "steam", "games", "data" and "appdata" by calling std::filesystem::remove_all on the fixture path directly. The throwing overload fails outright. On Windows a background job of the App that was just destroyed may still be reading inside the folder, and Windows will not delete an open file. The result is a flaky failure, or leftover state leaking into the next case. A fixed sleep would be fragile. Catching and ignoring the error would hide stale data.

So I put a helper on the temp-dir fixture. It retries remove_all with the error_code overload inside wait_until from support/wait.hpp, treating an empty ec as success. If the wait gives up, it throws runtime_error naming the path and ec.message(), so a folder that stays locked shows up as a real error. Removing a folder that does not exist leaves ec empty and passes at once. Every call site that clears these folders switches to the helper.